The lyrics window still speaks of Winamp. Its player label reads "Winamp", and the autoget box says "Autoget lyrics for winamp songs". The program now follows whatever media player is playing on the desktop, so these texts mislead users. Both should name the player generically.

Today LyricsWindow::buildInfoRows creates Label13 with the text "Winamp" and the autoget checkbox with "Autoget lyrics for winamp songs". The LyricsWindowTest test CarriesItsDesignTexts pins both strings. Playing-song support now works against any player on the bus, such as mpv or vlc, so the Winamp wording is out of date. I'll change the visible texts to "Player" and "Autoget lyrics for the playing song". I'll keep the object names as they are, including winamp1, Label13 and autoget, because other code and tests probably find the widgets by these names. Renaming them would spread the change far beyond the wording.

The search window's mirror box, autogett1, has to carry the same text. The SearchWindowTest mirror test checks it, so that test changes too. In this file's test, the expectations for autoget and Label13 switch to the new strings. winamp1 stays "--" and the progress texts stay as they are.